Bucket elimination passes ignore the solve's time limit. Once a pass such as a full run, a range run, a filtered range run or a greedy range run starts, it processes every bucket down to the root. On large problems a single pass can run far past the deadline, so a time-limited solve cannot stop on time. Each pass should notice that the solve's time is up and stop between buckets. The results of a stopped pass are meaningless, and the run should end as out of time.

Each of the four pass loops (runFullScaled, runRangeScaled, runRangeFilteredScaled and runRangeGreedyScaled) walks from the last bucket down to just above the first or root position. It calls processBucket or processBucketFiltered on each bucket with no check of elapsed time. A single bucket's tables can be huge, so whole passes go unchecked. I plan to give BucketElimination a Deadline member that the run sets. I will add a small helper, stopsBefore(bucket), that returns false when no deadline is set. Otherwise it sums the tableSize of the bucket's functions and asks the deadline whether it has passed after that much work. The check goes into each loop condition, so a pass stops cleanly between two buckets and never partway through one.

I am not putting the check inside processBucket, because that would scatter deadline logic into the bucket code and could leave a bucket half-built. Charging work by table size lets the Deadline amortise clock reads rather than hit the clock once per bucket, though how passedAfter uses the work figure still needs a look. After an early stop the loop still reaches the root's rootProfile. It reads whatever messages exist, and the reset logic after it runs as before. The value is garbage, so callers have to treat the run as out of time. Who sets the deadline and who checks for expiry afterwards still needs checking in the solver.

With no deadline set, every pass must give exactly the same results as today. Tests should pin that down. They should also show that an already-expired deadline stops each of the four passes before any bucket is processed. A third test should show that a deadline set far in the future changes nothing.